Several parameterized test files each carry an identical hand-written `PrintTo` so that a failing case reports its name instead of a byte dump. The shared case-naming header also lives under the lexicon tests, even though UI tests use it too. The name-printing should live in one general-purpose test-support location, so new test files get it automatically.

Right now the case structs `text_case`, `count_case`, `utf8_case`, `encode_case`, `width_case`, `user_files_case` and `failure_case` each have their own `PrintTo` that writes `c.name`. All of them already include `tests/lexicon/case_name.h`, which handles naming of parameterized cases. That header sits in a lexicon-specific folder, yet the column-width UI test depends on it. The duplication means a new suite that forgets its `PrintTo` silently gets gtest's raw byte printing in failure reports. I plan to move the header to `tests/support/` next to `long_patterns.h` and `table_builder.h`, and have it supply the name printing generically for any case type with a `name` member. Then these per-file overloads can go, and every includer switches its path and keeps include order sorted.

The tricky part is lookup. Most of these structs live in anonymous namespaces or the global namespace, and gtest finds `PrintTo` through argument-dependent lookup. A plain template in some other namespace probably will not be picked up, so I need to check how the header makes itself visible. It must also not collide with types that have their own printers, such as those in `search_printers.h`. A test should confirm that a failing parameterized case's message shows the case name.